When the server answers with 400 Bad Request, the client treats it as a network failure instead of an HTTP answer, unlike 401–499. A 400 should reach the caller as a status-bearing response like other client errors, so callers can handle validation rejections properly.

isHttpStatusError currently recognises an HTTP status only when Qt's NetworkError code falls in 201–299 or 401–499. Qt does not map 400 into that range. It reports Bad Request as ProtocolInvalidOperationError, so a 400 answer is classified like a transport fault. I could widen the numeric range, but that would not catch an enum value sitting outside it. Matching ProtocolInvalidOperationError explicitly states the Qt quirk directly. The comment does not yet say these count as answers only when a status was received. The same error could probably come without a status, so I should check that the caller still confirms a status attribute before trusting this.

The data-driven status test should gain a 400 row. While there, I'll add 409 and 422 too, pinning that each arrives as an answer with its status. The fake server also needs to stop leaving a POST body unread when it injects a fault, or the next request on the connection gets corrupted.